The dictionary lock and whole-file writes are tied to the disk file system. Code that takes the lock or writes a file builds the disk objects directly from a FileSystem reference, and those objects do their own fault checks. Callers should instead get a held lock and a whole-file writer from the file system they were given. Another file system, such as one that injects faults or keeps files in memory, could then stand in without disk-specific code. Lock behaviour must not change: waiting, staleness, busy errors and leaving a taken-over lock alone.

In this file, taking a lock first tries to create the lock file. If it already exists, ReadHeldLock opens it once with O_NOFOLLOW and reads device, inode, modification time and content through that one descriptor, so the file judged is the file read. If the file is gone (ENOENT), it returns nothing and TryTake retries. IsStale treats the lock as stale when its age reaches timing.staleAfter, and otherwise parses the holder text. RemoveStale unlinks only while IsSameFile still matches the recorded device and inode. The struct holding that snapshot is called HeldLock.

That name is now needed elsewhere. The file system is becoming an interface that hands callers a lock they hold, and LockDictionary will keep it as a std::unique_ptr<HeldLock>. "HeldLock" is the natural name for that public handle. The record here describes something different: another run's lock file as found on disk. Leaving both in the same namespace would at best confuse readers and probably fail to compile. So I rename the internal struct to LockOnDisk and its reader to ReadLockOnDisk. I keep the parameter name held, since it still reads fine. I could pick some other name for the public type instead, but the caller's view matters more, and this struct is local to the file.

Nothing about the logic changes. The ENOENT retry, the staleAfter comparison, the same-file check before unlink, and the throwing of FileError with FileOp::Lock all stay as they are. The wider work happens around this file. The LockFile constructor takes a native path and a TextView instead of FileSystem&, and it converts path to Text only when it throws EBUSY. The per-iteration CheckFault call leaves the loop. WholeFileWriter likewise drops its FileSystem reference and its fault checks and becomes a WholeFile. I still need to confirm that fault injection now happens where the disk file system hands out these objects, so injected lock faults are still raised.

Tests should show the behaviour is unchanged. A busy lock should still turn into the dictionary-busy fault after the wait. A stale lock, whether by age or because its holder process is gone, should be removed and taken. A lock replaced by another run between reading and removal must be left alone. A lock that vanishes mid-read should lead to a retry rather than an error. An injected lock fault should also still surface through the new path.